When a backup download finishes, the operator is not told when the set ends up under a different name than the one they typed. This happens when the name is already taken or contains characters that cannot be used. They are also not told when damaged frames were left out. The operator then cannot find the recording, or trusts a set that is incomplete. The main window should show an OK box that gives the name the set was saved as. If any frames were dropped, the box should also say how many.

BuildNotifyBox maps a notify code, a sub-code and a NotifyState snapshot to the lines and buttons of a box. FormatNotifyLineWith then turns each line into a QString. Right now it has no code for the end of a download. Literal lines are decoded as Latin-1, which would garble a name typed in the local encoding, such as one with a ü. So I need a new code and two new line kinds. FileName decodes the literal with fromLocal8Bit. Count shows the loaded text followed by value[0]. The header's usesText test must include Count so its text id gets loaded.

The box reads the name from the snapshot, but the line keeps only a const char*. The box outlives the snapshot, so I copy the name into a function-level static string. This is the same way the skipped-set name is already held. It is not reentrant, but boxes are built on the UI thread one at a time, so that is acceptable. An empty name gives Nothing(). With no dropped frames the box has two lines: the saved-as text and the name. With drops a third Count line is added. The button is OK in both cases.

Elsewhere, the dialog's snapshot has to carry the last download's name and dropped count. The decision of whether to raise the box at all belongs to the connection side: it compares the typed name, the resulting name, the dropped count and whether the download failed. A table test should check that the box holds its own copy after the state changes, that a local-8-bit name round-trips, and that the count line formats as the text plus the number.